The tracer loses code that is reached through jump tables held in RAM. Programs often copy a table of addresses from ROM into RAM, or build one by storing two immediate bytes per entry, and then dispatch through it. Today those targets are never traced, so the handlers stay marked as data. The tracer should follow what such tables hold and trace the code they point to.

Right now `dispatch` pushes a work item when the low byte does not come from a table. When it does, it assumes the table is in ROM and queues it on `state_.pending`. A table sitting at an unmapped address holds nothing useful at trace time, because its contents are written at run time. I plan to spot that case with `map_.mapped`. I will record the table's low address, the high partner (-1 when the high bytes follow the low ones) and the `addrOS` offset in a new `ramTables` list, and not try to read ROM there. Resolving the table right away would not work, because the stores that fill it may not have been traced yet.

In the same way `setsPointer` watches stores, I will add `storesAddress` to `runFrom`'s per-instruction hooks. It catches the pattern lda #a / sta x / lda #b / sta y and records both store locations and the address in `storedAddresses`. After tracing, `followRamTables` matches those stores, or a ROM-to-RAM copy, against the recorded tables and traces the targets with the offset applied. A new "ramtable" NROM corpus entry should pin down that the handlers reached through the RAM table come out as code.